The end-to-end tests for the real client can only find screen nodes by an exact role. They cannot match any role, and they cannot match text that merely contains a phrase. Tests that wait for a message whose role or full wording varies have no way to express that. The finders should allow an empty role to mean "any role" and should support matching by part of a node's text.

Today `find` compares `e.role == role` unconditionally and treats only an empty `name` as a wildcard. `find_text` requires both an exact role and exact text. An empty role therefore matches nothing, or only nodes whose role is itself empty, which is useless. The new test helpers need more. `wait_for_text_containing` has to wait for any node whose text holds a fragment, such as part of an error message. `click` looks up the window with `find(elements, "frame")`, which already works under the current rules. The simplest fit is to make an empty role a wildcard in the same way an empty name already is. I also need a separate `find_containing` that checks `e.text.find(part) != npos` regardless of role.

One edge case is an empty `part`: since every string contains the empty string, the first node matches. The header comments have to describe the new empty-role meaning. Tests should pin down four things: an empty role with a name matches any role, an empty role in `find_text` still requires exact text, `find_containing` returns the first match in order, and it returns null when nothing holds the fragment.